The stack-heights report code and its tests have drifted from the project's formatting style. Includes are out of order, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. I want these files brought in line with the standard formatting, with no change in behaviour, so that formatting checks pass and later edits show only real changes instead of wrapping noise.

The report source lists its includes in a non-alphabetical order: the text/ReportLocale.h and report/ReportSettings.h headers come after the workbook automation headers. Several calls to writeLabelledValues wrap their brace-initialized label/value pairs with deep hanging indents aligned under the opening brace. The pileLengthText ternary runs long on one line. In the two-part test, FrontAndBackWithGridsAveragesVolumesAndFactor, the expected QStringList breaks its lines at arbitrary points rather than filling each line to the column limit. None of this affects what gets written, but it probably differs from what the formatter produces, so any touch of these files would pull in unrelated whitespace churn.

I'll run the formatter over both files rather than adjusting them by hand. That gives sorted includes, the initializer lists broken after the first argument with continuation indentation, and the test's expected list repacked into fuller lines. The thing to watch is that the test's content stays exactly the same. The same strings must remain in the same order, including the umlauted headings wrapped in s(...) and the Lengths, Blank, Averages and Volumes placeholders. Otherwise the row-by-row comparison starting at row 9 and the final cursor check would shift. No new test is needed. The existing tests are the check: they should pass unchanged, which shows the reformat is behaviour-neutral. I'll also check whether other files in the report module need the same pass.